Pasting a very long needle (a thousand or ten thousand characters) into the find bar, over lines made of the same letter, makes searching take seconds and leaves the GUI stalled between clock checks. The find bar should stay responsive: each piece of searching must stay short whatever the needle's length.

Today FindBar::go_on runs the search in slices of slice_ms, 8 ms. Inside a slice it calls search_->step with a local step_bytes of 128 KiB and reads the clock only between steps. That budget assumes that the bytes looked at cost roughly the same whatever the needle is. A search that compares the needle at every position breaks that assumption: its cost is the needle length times the text, so one 128 KiB step with a ten-thousand-character needle can run far past the slice. Records, keys and paints then wait on it.

The search itself is being reworked so that its time grows with the text read, not with needle times text. Once that holds, the size of a step belongs with WrappedSearch, and the find bar should not keep its own guess. I will drop step_bytes and pass WrappedSearch::step_work, so the benchmark and the GUI share one figure. The text is still fetched anew for each step, since records may have grown it. The benchmark should measure the longest single step in thread CPU time for long needles with no match, and check that no match is reported. The stepped search should probably also be confirmed to stop at the first match.